When the server is started with ports given as 0, it reports the ports as they were requested, zeros included, so nobody can tell which ports it actually bound. The server should report the real bound ports, and the crash-under-load test must still detect when the server has started.

The crash-under-load helper starts the program with ports "0,<port>,0,0". It then waits for an output line made of the GBK "端口" label, converted to UTF-8, followed by that same string. Once the server reports the ports it actually bound, the three zeros become real numbers. The line no longer matches, and every one of the three launch attempts would fail. Other tests will read the bound ports from a "ports: 80=… 8008=… 8009=… 8010=…" line on standard output. So here I wait for " 8008=<port> " instead. The spaces on both sides make sure one port number cannot match as part of a longer one. I cannot match the whole line because the other three ports are chosen by the system and are not known in advance.

The same edit has to go into every other caller that waited on the old text. The new Program test should check that all four reported ports are non-zero, that the desktop port answers, and that the status log names the same ports. In this file the std::set header probably has no user left. I still need to check that before I remove the include.